The binary download into the data flash ("bdld") needs to be safe against power loss. Today, if power fails partway through, the flash can hold a partial image that still starts with a valid header. At the next start it may be copied into memory as if it were complete. Programmed data is also never read back to confirm it. Separately, erasing sector n of the external flash seems to hit the wrong area when a sector is bigger than the 64 KB erase unit. The goal is that only a fully written and verified image is ever taken as valid.

At present, QV_ExtMem_Erase_Sector passes the sector index straight to SectorEraseSerialFlash. That command is addressed in 64 KB units, so with a larger Flash1SectorSize the index selects the wrong block. Scaling n by Flash1SectorSize / ERASE_UNIT fixes this. I still need to confirm that ERASE_UNIT is 64 KB and that the sector size divides evenly by it. On the upload side, the loader (QV_Load_Uploaded_Flash) decides whether the flash holds an image only by reading the two bytes at address 0 and comparing them with RES_MAGIC. Those bytes arrive first in the stream, so they are programmed first. A cut at any later point leaves the header intact over a truncated body.

Rather than adding a separate commit marker or checksum, I hold back the two magic bytes. The download gets begin, write and finish steps. The write step copies any bytes that fall at addresses below two into a small buffer, with a mask bit per byte, and programs everything else immediately. Finish programs the held bytes last, one at a time, and stops at the first failure. After an erase, address 0 probably reads as 0xFF and so fails the magic check until finish runs. Every program goes through a checked path that reads back in 64-byte chunks and compares the data, returning FLASH_ERR_VERIFY on any mismatch. Edge cases to cover: a write that straddles address 1, a null data pointer, and the range check, which compares count against Flash1Size minus address so the sum cannot overflow. Begin clears the mask so a stale held byte from an earlier aborted transfer is not written.

The command handler and its declarations need rework around these calls, and the simulator needs power-cut hooks for flash and card writes. A test should cut power at every flash write count and confirm that the magic never reads valid unless the whole image is present. It should also confirm that a readback mismatch fails the download and that erasing sector n clears exactly that sector's range.